Some inconsistent HEIF files make libheif fail an internal assertion, and that kills our whole process instead of failing one read. A file like that should just fail to decode, and the reader should keep working for later files.

Today the HEIF reader calls libheif in our own process. On some malformed files, such as a derived image whose item info is missing, libheif asserts and the process aborts. We can't catch an assertion as an error return, and checking the file ourselves would mean copying libheif's consistency rules. So I'll run the decode in a child process. The child decodes one top-level frame and sends back width, height, an alpha flag and the raw rows. The parent parses that reply and fails cleanly if the child dies, times out or sends something malformed. The frame-count path probably needs the same isolation.

The child must still check the frame index, FrameFits and the stride. The test reads the regress file, expects ReadFrame to return false, and then checks that a new reader still decodes a good fixture.